When a computer has more than one FTDI serial port attached, for example an FTDI USB-serial cable or a debug probe alongside the KVX2200M, the tool may open the wrong device. Today it takes the first FTDI port by port name, so a cable on ttyUSB0 wins over the unit's FIFO bridge on ttyUSB2. The unit's own FIFO bridge should be chosen first whenever one is present. Other FTDI ports keep their name order after it, and non-FTDI ports are never chosen.

At present FindFtdiPort walks QSerialPortInfo::availablePorts(), keeps the ports whose vendor is 0x0403, and sorts them by portName. Device n is then the n-th entry. Any FTDI adapter with a lower name gets device 0, and the measure command talks to a cable instead of the unit. I want the ordering to prefer the unit's FT245R FIFO bridge, which is product 0x6001. Product 0x6001 alone is not enough, because an FT232R serial cable shares that product id. So I also require "FIFO" in the USB product string, which the bridge reports as "FT245R USB FIFO". After the bridges come the other FTDI ports, and within each group the order stays by name. When no bridge is present, the old first-FTDI-port behaviour still holds.

To test this without hardware, I split the choice from the enumeration. A plain SerialPortCandidate struct holds the name, location, vendor, product and description, with -1 for a missing id. ChooseFtdiPort takes a list of these, and FindFtdiPort only fills that list. The test should cover several cases: the bridge at index 0 ahead of a cable and a probe with lower names, the others following in name order, and an out-of-range index returning empty text. It should also cover a list with no bridge, non-FTDI ports and ports without a USB id being ignored, and a negative device number. The header comment on the port order and the CLI usage text that says "first FTDI serial port" need updating.